When the service is installed into a folder that ordinary users can write, the install leaves that folder and its files as they are. The service now refuses to start a dialer or run the IPsec tool from a folder users could change, so such an install does not work. Install should give the folder and the settings key to Administrators, and say so plainly when it cannot.

Today `-install` creates, configures, registers and starts the service, but it never touches who owns the install folder or the settings key. The dialer starter and the IPsec policy code now check ownership and write rights before they run anything. They refuse `C:\Dialer\dial.exe` when Users can change `C:\Dialer`, or when the file is owned by a plain user SID. So a product installed into a user-writable folder installs cleanly and then refuses its own dialer. The fix belongs in install: call `ProtectForAdministrators` on the folder with `SE_FILE_OBJECT`, and on the settings key in its "MACHINE\SOFTWARE\..." form. That helper sets owner Administrators, gives full rights to the system account and Administrators and read rights to Users, inherits that to everything below, and blocks inheritance from above.

Protecting the folder, rather than each file, lets inheritance replace the user-owned `dial.exe` entry too. In the fake file system, both guards should then disappear and the folder's owner should read back as Administrators. The settings key should be marked as the administrators' key. If `SetNamedSecurityInfo` fails for the folder, install should exit 1 and print "ZeltaService: installed, but the permissions of C:\Dialer cannot be set, error 5: Access is denied." The service itself is probably still registered at that point, since the message says it was installed. Tests should pin down the cleared guards, the folder's owner, the key's flag, and that exact failure text.